Text set in the "BernhardMod BT" font falls back to an arbitrary default on systems without that font, so those passages look unlike their neighbouring serif text. It should instead fall back to a common serif face, the way "Ventilate AOE" already does.

prepareApplication sets up font substitutions before any window is built. A sans face already maps to Liberation Sans, DejaVu Sans and then Sans Serif. "Ventilate AOE" maps to DejaVu Serif, Liberation Serif and then Serif. "BernhardMod BT" has no entry. Text that names it, probably in the snippet and information windows that installCommands now builds, so goes to whatever Qt picks by default, and that is usually not a serif face. I will give "BernhardMod BT" its own QFont::insertSubstitutions call with the same serif list used for "Ventilate AOE". I prefer this to editing each widget's font. A name-level substitution covers every place that names the font, and it leaves the font in use wherever it is installed. While here I will also put the app/commands.h and app/texts.h includes in alphabetical order.

One edge case matters. If none of the three serif fallbacks is present, Qt's own fallback still applies. A test should check that QFont::substitutes("BernhardMod BT") returns the three serif names in that order, and that the "Ventilate AOE" list is unchanged.